Reading an older-format archive has a memory budget per byte of input, and some valid documents can exceed it. Today the budget is 12 bytes of memory per archive byte beyond a first MiB. The figure was set from the densest archives the platform's writer made, but a document made mostly of childless nodes, of nodes with one child, or of nodes with short names and descriptions of their own costs more per byte than that. Such a document is refused as too large when it should open. The limit has to cover the worst valid shape of each kind of record. It still has to refuse streams that only expand.

`ArchiveMemoryPerByte` is 12 today. The comment explains it from the platform writer's densest archives, where every node's two dates are shared and an entry takes 34 bytes, holding under 11.8 bytes per byte. That is one real-world shape, not a bound. Nothing in the reasoning shows that other valid documents stay under 12, so the constant could refuse legitimate files.

I want a bound derived from the document model, not from a sample. A document is its nodes, each holding a few objects, so I go kind by kind. For each kind I take its minimum stream size and its maximum charge. A childless node as the writer minimally emits it takes 27 bytes and is charged 332, which is 12.3 a byte and already over 12. A node's first child adds a list value and a first block of children, so a node with one child is 54 bytes charged at most 698, 12.9 a byte. A node with a one-byte name and a one-byte description of its own is 37 bytes charged 486, 13.1 a byte. Longer texts and unshared dates cost less per byte. The window state, columns, zones and formats are few per document and fit inside the first MiB. The worst kind is 13.1. I round up to 14, which leaves a margin for the allocator's rounding of list blocks. I considered bumping the constant to just past the worst sample I know of, but that repeats the mistake: any shape I hadn't sampled could still be refused.

Raising the budget loosens the guard against expanding streams a little. The referring-back case, a list that cites one string over and over at two bytes each, is charged per reference and should still be refused. The existing test for it probably still holds, but I should confirm that it asserts against the constant rather than a hard-coded 12. The claim "8 MB hold under 100 MiB" no longer holds at 14, so I drop it from the comment.

For tests, I add a helper in the test support header that builds each worst shape: childless days of one job, days each with one time entry, and jobs with the shortest distinct names and descriptions. Every date and other name is shared. A test, ReadsTheWorstShapeOfEachKindOfRecord, writes each shape at 200,000 entries. It reads each back and checks that the read succeeds under the budget. That pins down the bound the comment derives.